The ASCII-only uppercase folding is written several times over: once in the search-match header, a private copy in the routine jump code, and a separate folding helper in the editor's own search. The copies could drift apart. There should be a single shared version for all callers.

Right now the search-match header declares an inline per-character AsciiUpper and a QStringView overload, and the search-match source defines that overload. The routine jump code keeps its own AsciiUpper in an anonymous namespace that takes a const QString&. The editor's search has FoldAscii, which takes its argument by value and folds it in place. All three map only a–z to A–Z and leave every other character alone. They agree today, but nothing keeps them in agreement.

The shared string helpers header already exists and the highlighters use it, so it is the natural place for this. I will move the inline character version and the QStringView declaration there, put the definition in the helpers source, and have the search-match header include the helpers header so its existing callers keep compiling. After that the two private copies can go. A QString argument converts to QStringView, so FindText and RoutineJump can call AsciiUpper directly. A test should check that only ASCII letters change: characters above 127, digits and "_" must come through unchanged.